Huge files make the viewer, the grid's thumbnails and the command-line tool misbehave. An 8 GiB file named like a picture, or a valid BMP whose pixels do not fit in memory, should fail exactly like an unreadable picture: "Could not open", the item kept, the workers going on. Today nothing tests this, and the tests cannot make such files cheaply or limit a process's memory.

The test-support header offers ReadBytes, ReadText, WriteText and command running, but it has no way to build files that claim gigabytes without taking disk space, and no way to run code under little memory. Making real huge files is not an option, and running a test in the main process with a low RLIMIT_AS would starve gtest itself. So I declare three things. MakeSparseFile creates an empty file and truncates it to a given size, with kEightGiB as the usual size. MakeHugeBmp writes a valid 16384 x 16384 24-bit BMP header and then sizes the file to hold its rows. RunWithMemoryLimit forks a child, sets the limit there, runs a plain function pointer on one string argument, and reports back through the exit code.

Edge cases: AddressSanitizer reserves a huge shadow region and breaks under an address-space limit, so a kAddressSanitizer constant skips the limit, and tests skip the out-of-memory case. An exception escaping the body must not unwind through gtest in the child, so it maps to kEscapedException. A child killed by a signal reports 128 plus the signal, as a shell would. The tests should pin that every loader fails cleanly, without an exception escaping, and that the tool and dispatch report "Could not open".